Several test files each build their own fixture that creates a FakeCanvas, a MemoHost and a State, points the state's host and canvas at them and installs the standard seams. These copies drift apart; some even wire things in a different order. All of them should draw on one shared setup, so a change to that wiring happens in one place.

In this file, Fixture holds a FakeCanvas, a MemoHost and a State. Its constructor sets st.host and st.canvas, calls vel::UseStandardSeams and fills st.sourceLines. utf8() converts every host line from CP932 with cp932ToUtf8. The sheet fixture and the Columns fixture repeat the same wiring, and Columns assigns the canvas, then the seams, then the host, in its own order. I am making every one of them derive from a shared veltest::StateFixture. The shared base probably owns the canvas (named fake), the host and st, and it probably offers a constructor that takes a canvas width, because the sheet fixture needs a 200-wide canvas.

Here the fixture keeps only its sourceLines setup, and utf8() forwards to the base's messages(). I am keeping the name utf8() so the test bodies do not change. I still need to check that messages() does the same CP932-to-UTF-8 conversion over host.lines(). The existing assertions should pass unchanged. That is what pins this down: output text and line order must stay the same.